ASCII case folding is hand-written in more than one place: the profile code has its own lowercase helper for name hashing and name comparison, and the log mutex naming uppercases characters inline. I want a single shared set of ASCII case helpers used everywhere, so that the folding rules cannot drift apart. Hashes and comparisons must give exactly the same results as today.

Today the profile file defines a local FoldAscii that maps 'A'–'Z' to lowercase and leaves every other byte as it is. HashName feeds the folded byte into FNV-1a, and SameProfileName does a length check and then compares folded characters one by one. Elsewhere, MutexName uppercases 'a'–'z' inline and turns '/' into '\\' before hashing. These are the same idea written twice, in opposite directions. I will include ascii.h and use AsciiLower in HashName. SameProfileName will delegate to SameAsciiText, which I expect to do the same case-insensitive, length-checked comparison. The local FoldAscii can then go.

The hash values have to stay identical. Profile names and mutex names may be tied to existing data and to other processes, so AsciiLower and AsciiUpper must touch only the ASCII letter ranges and leave bytes at 0x80 and above alone. The static_cast to unsigned char before the XOR stays in HashName and is added in MutexName. In MutexName the order matters: a '/' goes to '\\', and any other character goes through AsciiUpper. A test should check that known inputs produce the same hashes as before, that names differing only in ASCII case compare equal, that strings of different lengths compare unequal, and that non-ASCII bytes are not folded.